Other programs that integrate with the hub cannot find out when calls happen. Today an incoming or outgoing call is only written as a row in the call log, and a missed call taken from the box's queue likewise. A recording being filed only updates the notices and reloads the call-log page. Nothing tells an outside program that a call is ringing, was dialled, was missed, or that its recording is ready, and nothing ties these moments to one call. The hub should record such call moments in a durable, ordered form that other programs can follow. The record must not lose or reorder moments when the database is briefly busy.

Right now OnIncomingCall builds a call-log row and passes it to LogCall, which returns an id or a negative ticket. It then hands a freshly made CCallInUI to StartCall. OnMissedCall logs a row of type kCallFixedMissed and does nothing more. OnRecordingFiled in this file sets the notice path and reloads the call-log page. ReleaseCallWindow erases the window without marking the call as over. None of this reaches other programs. Also, no identifier exists that could link a ringing call to its recording or to its end.

My plan is to give each call an id from NewCallId. The ringing event carries it, and I also set it on the call window with SetCallId, so that later events can quote the same id. One such event is the recording being filed, which now takes the id and the seconds through FileRecording. The ringing payload holds number, name, location, line and direction "in". I deliberately do not emit this event as a separate step after LogCall. A crash between the two writes would leave a row that no program ever hears of. So LogCall takes the event and writes row and event in one transaction. When the database refuses the write, the kept-writes queue stores the event beside the row. The order of the log then holds on retry. A missed call from the box queue is already over when we log it. It gets a "call.missed" event marked with source "box_queue", plus a CallOutcome passed along so the row and its outcome land together. ReleaseCallWindow calls EndCall before the window is moved into the shared_ptr and erased, so every released call gets a chance to report its end.

OnRecordingFiled moves out of this file to the event-log code. It takes the recording's event, and that code adds the file's size and digest off the UI thread, so the old body here has to go. The header needs the new signature. It also needs Emit, the listener hook and the EventSink base. The outgoing path and the SMS send need matching events. RetryKeptWrites has to pass the events store to Flush.

Tests should cover several points. An incoming call writes exactly one row and one "call.ringing" event, and the event's call id matches the window's. A missed call writes its row, its outcome and its event atomically. When the database is busy, the row and event are kept and later written in their original order. Releasing a window calls EndCall exactly once, and a window that is not in the list is ignored.